Today, when a task's process ends but its exit status cannot be collected (for example, something else reaped it), the run observer is still told the run ended, with an "unknown" outcome and a value of 0. That records a made-up end. Such a run should instead be left as running, as happens after a program close, and the observer contract should say so.

At present the end path in MyReleaseTaskProcess calls reportRunEnd with a RunEnd chosen by runEndOf. runEndOf maps Exited and Signalled through, and maps anything else to RunEnd::Unknown. The observer then records an end with value 0 that says nothing real, and it looks like a finished run. I drop Unknown from RunEnd. reportRunEnd takes the ProcessEnd and the killed flag itself. It still forgets the pid's run id, but it only calls runEnded for Killed (sent SIGKILL), Exited or Signalled. Otherwise it stays silent, so the run remains open, the same as a close. Keeping this choice in one place avoids leaving every caller to decide.

The header comment changes so that runEnded happens once, unless the program closes or the end could not be collected. The test recorder defaulted `how` to Unknown, so it now needs Exited as its filler. The csignal include moves along with the SIGKILL use. Tests should check three things: an uncollected end produces no "ended" call, a later end for the same pid is not reported, and the killed, exited and signalled ends still report their values.